Two gaps in the data and chart tools. When a user types a file name with no extension in the CSV export dialog, the file should still be saved as a .csv, while a name that already has an extension, such as "run.txt", is kept as typed. Separately, the chart's right-click menu should let the user clear the recorded data directly, whatever the instrument model.

This is a test file. It already drives the exporter through a stubbed save dialog, with `answer` holding the path to return, and it checks the chart menu's labels. I want two new checks.

The first pins the suffix rule. For "run", "run.txt" and "second.csv", exportCsv(store, 1) must return Written. I work out the expected path from whether QFileInfo(name).suffix() is empty: if it is, ".csv" gets appended. The saved file must hold all 10 data rows. A bare name must leave no file at exactly the typed path. The double-suffix case "second.csv" has to stay second.csv and not become second.csv.csv.

The second pins the menu entry. I expect the clear action at index 5 of buildMenu()'s actions, labelled "清除记录". Using value(5) plus QVERIFY means a missing entry fails cleanly instead of crashing. Triggering the action should emit ChartMenu::clearRecordRequested exactly once. I count it with a QSignalSpy, so the menu only has to ask; actually clearing the record stays with whoever listens.

The index ties the check to the menu's order, so anyone who reorders the menu has to update this test. The exporter and ChartMenu also need to implement both behaviours, and those implementations still need a look.